The splash test checks that the bottom text rows hold white pixels by comparing framebuffer bytes to the literal 15. That magic number hides what the test means, and it would break silently if the palette changed. The check should use the named white colour that the drawing code already uses.

Today the splash test for the no-picture case counts framebuffer bytes from row 238 to FRAME_BYTES that equal 15, and expects more than 100 of them. That 15 is white in the palette. The drawing code asks for white by name: draw_text and highlight_text are passed COLOUR_WHITE. So the test repeats a palette index in raw form. If the palette layout ever shifts, the test would count the wrong colour, and nothing in the test shows that white is what it wants. The window test has the same habit: it writes 15 into ems::Framebuffer to light the corner pixels.

I want the named constant in both places. That means including gfx/palette.h and comparing against COLOUR_WHITE in the splash test, and writing ems::COLOUR_WHITE in the window test. I don't want a local constant in each test, because that would just move the duplication somewhere else. The black check above stays as it is, still counting non-zero bytes in the upper 238 rows. The behaviour under test does not change, and the golden comparison stays the same too.